The error numbers the program reports are a loose set of separate integer constants. I want them gathered into one enumeration, still under the ErrorNumber namespace, so they read as one family in the code and in the debugger. The numbers themselves must not change, and code that stores or compares them as plain integers must keep working. The data-driven tests for the report file writer, the project list file and the workbook feed these numbers into integer columns, and every row must still run.

Today each ErrorNumber entry is a constexpr int, so writing ErrorNumber::PathNotFound into a QTest data row hands over an int. That matches the "number" column, which is declared with addColumn<int> in these tests. If the constants become enumerators, the streaming operator on the test data row deduces the enumeration type instead of int. QTest checks each value's type against the column's declared type, so every row would probably fail with a type mismatch before any test body runs.

I make the enumeration unscoped and give it int as its underlying type. That way ErrorInfo construction, the places that pass an error number into a helper, and comparisons against a stored int still convert without casts. A scoped enum would force casts at every one of those sites. In the tests I could instead retype the columns to the enumeration, but the tests compare against the number an ErrorInfo carries, which is probably an int, and the columns are shared. So the simplest fix is to cast each value to int where it enters a row, and leave the columns alone. The same applies to the project list and workbook tests. Any other data-driven test that streams an ErrorNumber into an int column still needs a look.

The values stay exactly as they were: 5, 6, 53, 61, 70, 75, 76, 429 and 1004. Nothing observable should shift. The tests should pin that each row is accepted and that the reported number still equals the expected one: PathNotFound, FileAccessError or DiskFull for the writer cases.